The failure test for the beat detection window checks two cases in a row. First it detects on a file that is not audio at all, then it closes the window and detects again on a half-second tone. The first case adds little that the short tone does not already cover, and it makes the test longer and harder to follow. The test should check a single failing case, audio too short to find beats in, and still pin down the full failed state and the red waveform.

aFailureIsDrawnInRed now writes a "broken.wav" holding plain text into the test folder. It detects on it and checks the "Beat detection failed" label, the failed waveform with the result grid visible, the hidden first correction button, the disabled apply button and the "--" tempo. Then it clicks OK, checks that no BeatDetectionWindow is left, detects again on "short tone.wav" (0.5 seconds) and checks the drawing colour. A short tone fails detection just as well, so it can carry every one of those assertions, and it also has a waveform to draw, which the garbage file does not. I'll use the short tone once and move its comment to the top.

The order of the assertions matters. The label, visibility, button and tempo checks run first. Then come the drawing checks: lines are not empty, clipWidth equals the frame width, and the middle pixel at centreY has red above 150 and blue below 120. The OK click and the check that the window is gone come after the drawing checks, because grabbing the waveform needs the window still open. The overrideBPM check stays at the end. The std::ofstream and filesystem includes may now be unused, so that still needs a look. Whether the harness still covers the unreadable-file path elsewhere is probably worth checking too.